The catalogue service's lists of what can be sold (promotions inside a plan, promotions outside a plan, products inside a plan) are filtered by the operator's sales rights. Today the operator is taken from the OP_ID in the request, so a request can name any operator and receive that operator's offer. These lists should follow the operator who is signed in for the call. A request naming a different operator, or arriving without a sign-in, should be refused with a clear Chinese message. This matches how order checking, invoice printing and the operator-rights check already treat the caller.

Right now the `Offer` helper builds its WHERE clause from the item column, an optional mandatory column and an `EXISTS` on `zp_op_popedom` keyed by `:op`. It binds `:op` to `in.get_OP_ID()`. So the rows `get_planSpromList`, `get_busiPromList` and `get_planProdList` return depend only on what the client puts in `SCatalogueIn`. Nothing ties that number to whoever is actually signed in. The rest of the backend is moving to `currentCaller()` from `sessions.h`. `checkOrder` takes the operator from the caller and reports any order or fee field that disagrees. `get_soInvoice` and `check_operRight` refuse through `refuseUnlessCaller`. The catalogue should work the same way.

I'll do it in two places. At the top of each of the three list functions I call `refuseUnlessCaller` with `currentCaller()`, the request's OP_ID, and whether `kIdx_OP_ID` is present. That refusal happens before any query runs. Inside `Offer`, I bind the caller's `opId` in place of the request field. I considered keeping the bind on `in.get_OP_ID()` and relying on the up-front check alone. But the request field can be absent, and the popedom filter should not hinge on the client's copy, so I read the caller directly. If there is no caller, the bind falls back to 0. That should never be reached after the refusal, and it probably matches no popedom rows, leaving only mandatory items. I'll add a comment saying the OP_ID was checked before the offer was built.

Edge cases: when OP_ID is missing, the helper presumably accepts a signed-in caller and only compares when the field is present. I still need to confirm that in `refuseUnlessCaller`. `get_plans` and `get_prodRelation` don't go through the per-operator filter in these functions, so I leave them alone. The refusal label is the same for all three entry points; the existing `kWhat` labels stay as they are for later errors.

Tests that call these services must sign an operator in first. The demo promotions fixture should sign in 1001, and per-operator limit cases should sign in each operator. A test should pin two things. First, a request naming another operator fails with `kSessionMismatch` and Chinese text. Second, the returned list reflects the signed-in operator's popedom even when the request omits OP_ID.